The solver and field pipeline still pass single lists of numbers around as one-row or one-column matrices: conductor potentials, the excitation, the solved charges, grid ranges and segment widths. This makes call sites awkward and lets shape mistakes through. The wanted outcome is that these plain sequences are ordinary vectors. Matrices should be kept for real two-dimensional data. The staged pipeline tests should then compile and still check the same report, field tables and singular-scale behaviour.

This test helper runs every stage. It builds the geometry, makes the excitation from `conductorPotentials`, solves, reduces and reports the capacitance, and then renders the potential and both gradient components through `tableText(fieldTable(grid, body))`. `excitation` now returns a `std::vector<double>` and `solveSystem` takes one, so `v` has to become a vector. The no-excitation case in `singularScale` becomes an empty brace argument instead of `Matrix()`. The solver treats an empty vector as "no excitation column", so that call keeps its meaning. The table-rendering header is leaving these tests, and the field table is now written as text directly into an output string. I append a fresh entry to `r.tables` with `emplace_back()` and let the writer fill it. This probably assumes `tables` holds strings, which I still need to confirm.

`total` is no longer used for the generalized matrix, so `singularScale` sums `s.generalized` entry by entry. Here I divide each entry by `inFaradPerMetre(1.0)`, whereas the solver's own `totalChargeAtUnitPotential` divides the sum once. That can differ in the last bits, and I should check that the tests built on `singularScale` tolerate it. The tests should still pin down that the report, the three field tables and the unit length are unchanged, and that the scale exp(1/g) still lands where the solve fails.